Node and edge records are handled by near-identical, duplicated code. This covers the live-record snapshot types, the compaction writer, and the Python slot inspectors. The duplicates differ only in names such as `label` versus `labels`. Every fix or new field has to be made twice, and the copies can drift apart. Node and edge handling should be shared so they stay in step.

Today `NodeRecord` and `EdgeRecord` are separate structs that differ only in the slot type and in one field name. The node record calls its blob `labels` and the edge record calls it `label`. Because of that, `write_compacted` and `snapshot_live_records` each contain two loops that are almost the same. The pager also has separate `read_node_slot`/`write_node_slot` and edge counterparts. I'll replace both structs with one record template over the slot type and use `labels` for both. The comment on that field will say it holds an edge's single label. That lets a generic lambda serve both lists.

For the writer to call a single method, the pager needs `read_slot`/`write_slot` templates, with the extent kind derived from the slot type. The existing named methods stay as thin wrappers, so other callers keep working. I'm choosing a template over a virtual base or a kind parameter, because the slots are plain encode/decode types. A test should check that compaction still preserves every node and edge, with their labels and props. It should also check that ids stay pinned to their read positions, and that the Python slot dicts keep their key names.